The anime list filters the user sets (status, type, the not-started and 30-day toggles, season and year, date range, the include text) are lost on every restart and come back as defaults. They should be stored in the main window's Settings.xml under the controls' property names and restored at the next start, so the list looks as it was left.

The panel test rig builds a TMalMain and then a TAnimePanels on it, but the window's form storage stays empty, so a test cannot show that filters come back from a saved file. The panels probably read their saved filter state when they are built or attached. So I give PanelRig a second constructor argument, the path of a Settings.xml, and point the window's formStorage() at it and load it before the panels exist. An empty default keeps every existing test as it is. A test can then set filters, call storeState(), save the file, check the raw keys such as FiltersSeasonIndex.ItemIndex, FiltersDateStart.Date and text with XML-special characters, and start a second rig on the same file. It should also check that filters() and the captions match, that the air and date labels turn red, and that a missing file leaves the defaults.

Separately, the application core no longer fills every plugin slot with a placeholder. A play request from the panels probably needs something registered for PlugPlayNext, so the rig registers a bare TPlugin there, the way the real play-next plugin will receive it later.